A circle can only be drawn with a whole-number radius, so an odd diameter cannot be asked for exactly. Callers round the half-diameter, which gives the wrong circle. createCircle should take a fractional radius, so that half of any diameter draws that circle. The dialog's blur mask and the server should also agree on which cells fall inside.

Today createCircle takes an int radius and compares the squared distance against int64 radius squared. Callers that start from a diameter have to turn d / 2 into an integer. The frequency dialog probably rounds it, since the expected calls pass 4 for diameter 7 and 2 for 3 and 5. A diameter-7 circle therefore comes out as radius 4. Meanwhile the utilities dialog's blur mask uses its own test, twice the distance against the diameter, so the two disagree. I'll change the parameter to double and route the test through a shared insideCircle (server/Circle.h). The frmUtilities mask then calls the same predicate with diameter / 2 instead of keeping its own sqrt test.

The header comment should say that radius d / 2 gives the circle of diameter d. A NaN radius should be rejected as BadInput, and the require(radius >= 0) check probably covers that because NaN fails the comparison. Tests should pin the pixel counts for diameters 1 to 11, the rim probes at 3.5, and the dialog's calls now passing 3.5, 1.5 and 2.5.